The lexicon builder derives lemmas from the word list that Estonian does not actually have. Examples are a verb "asima" read into the noun "asi" and a noun "kod" read into "kodus". Frequent words like "kodus", "asi", "raha", "panna" and "käime" therefore get junk analyses alongside their real ones. I want a way to list such non-words by lemma and part of speech so they are never derived. Real compounds built on the affected words must keep their analyses.

Right now every derived entry starts with drop set to false. The only things that can drop it are the later heuristics, which compare genitive and partitive stems within groups, and those skip V, C and D entries. So a verb like "asima" or a noun like "kod" survives if the word list happens to supply forms that fit some paradigm. Nothing in the language data lets a maintainer say "this lemma does not exist". Tightening the heuristics would be guesswork and would risk losing real words. An explicit exclusion list in the data directory is predictable and easy to grow.

I'll read an optional notwords.lst from the directory in argv[2], once, right after the source entries are counted. Each line goes through Utf8ToCp1257 so it compares against the lemma encoding. A '#' comment is stripped, and blank lines are skipped. Any other line must hold exactly one lemma and a single letter from SAVDKPNCHJI. Anything else is an error that reports the file and line number and exits, as an unreadable file also does. Verbs are listed by their ma-infinitive, which is presumably how derived verb lemmas are spelled. A missing file is fine.

Each pair is stored as "lemma POS" in a set. In the derived-entry loop, drop starts from a lookup in that set, and the existing checks still run after it. Only derived entries are affected, so source lemmas are never removed this way. Tests should show that "kodus" and "asi" each keep exactly their real reading, and that "raha", "panna" and "käime" lose the rahk/pand/käim lemmas. They should also show that compounds like "keemapunkt" and "tõepärast" still analyse.